The window tests for the shell (the file that includes shell/f_mdi.h and the saisie_fmdi test support) are not formatted to the project's style. The standard headers near the top are out of alphabetical order: vector comes before memory and optional. Several lines in the caption-spacing test and in the scroll-thumb contrast test run past the column limit. Please bring the file in line with the formatter so that an automatic format check passes and later changes show only real edits. Test behaviour must not change at all.

Right now the include block lists map, then vector, then memory, then optional. That breaks the alphabetical order the formatter wants among standard headers. Three places in the file also have lines that are clearly longer than the others. The first is the continue guard in CaptionsStandClearOfTheirValues, which skips the caption itself, widgets not visible to racine, and anything that is neither a QLabel nor a QLineEdit. The second is the pair of subControlRect calls in TheReportsScrollThumbStandsOutFromItsTrack that compute curseur and piste. The third is the std::max over the three absolute channel differences that gives ecart_max.

All of this is layout, and I want to change nothing else. I move vector to after optional so the block reads map, memory, optional, vector. I split the long condition after the visibility check. The negated cast test goes on a continuation line indented under the if, and its parentheses and operators stay exactly as they are. The two QRect declarations and ecart_max each break after the equals sign, with the right-hand side on an indented continuation line. I could break inside the argument lists instead, but keeping each call whole on one line is easier to read and is the break a formatter would most likely choose.

The risk in the condition is changing meaning by accident. The negation has to keep covering the whole disjunction of the two casts, and the two || operators before it have to stay at the same level. I keep the parentheses exactly as they are. Reordering the includes should be harmless because standard headers do not depend on their order. The QTemporaryDir include and the project headers stay where they are.

No new test is needed, since nothing about behaviour moves. The existing tests are the check: both should still compile and give the same results. The caption test should still find the same neighbouring control for each caption, and the thumb-versus-track contrast should still be held to at least 40. Running the formatter on the file afterwards should leave it unchanged.